The tests that check log output use a log-capture helper from the platform foundation library. That puts a testing-only utility inside production code. Test-only log capture should live with the test support code so that the foundation library carries only what the app itself needs.

Right now the settings test and many others construct foundation::LogCapture to see which lines get logged while it lives. Examples are the credits mail row, filter storage, the watcher's "SETTING VIEWED." line and the password-free post logging. The class exists only for tests, so I want it in the test support headers, next to helpers like short_waits and full_disk, under a test namespace. I'll expose it as lumaret::test::LogCapture through support/log_capture.h. The capture behaviour must not change: lines logged from background dispatch while the capture is alive still count, and contains() and lines() still work.

Every user has to switch over together, or a leftover reference to the foundation name will fail to build. That covers this file, the log, plist, request, post, settings store, watcher, board index, gallery, photo browser, WebM and modal tests. I still need to grep for any remaining foundation::LogCapture. The existing Log test for capture during its lifetime pins the behaviour. The other tests just need to keep passing.